Today the retrograde marking in ComputePositionsWithMotion only negates a body when its longitude drops by less than 5° over the look-ahead, so a retrograde body that crosses 0° backwards is never marked as moving backwards. The marking should follow the body's real direction across 0°. Separately, Ceres to Chiron should be blanked for dates outside 1 January 1850 to 31 December 2080.

ComputePositionsWithMotion computes the bodies at jd + 0.001, keeps those longitudes, recomputes at jd, and then negates each body 1 through Chiron when now > later and now - later < 5. That 5° guard keeps a direct body going from 359.9° to 0.1° from being flagged. But a retrograde body going from 0.1° to 359.9° has now < later, so it is never flagged. I want the signed change, normalized to 0–360 and then shifted by −360 when above 180, so the short way round decides direction both ways. A signed wrap check drops the arbitrary limit entirely. I am moving this into its own MarkBackwardMotion taking the later longitudes, so tests can feed it arrays directly: 359.9→0.1 stays positive, 0.1→359.9 is negated, 10→9 is negated, 9→10 is not. A change of exactly zero stays unmarked, and a change of exactly 180 stays positive.

The minor bodies also need a date window. I add constants for Julian Days 2396758.5 and 2481129.5 and a function that, outside that inclusive range on chart.JulianDay, zeroes longitude and latitude for Ceres to Chiron and sets RetroMark to " ". Its callers probably still need wiring up. Tests should cover both boundaries and just outside them.